The line-segment and HSV tests spell out the same assertion once per colour or coordinate channel, three to six nearly identical lines each time. That makes them tedious to read and easy to get subtly wrong when edited. When a check fails inside a loop, the message is also thin: a vertex mismatch does not say which channel is off, and the textbook-comparison test reports the hue but not the saturation. I want these tests tightened so each check reads as one statement, and so every failure names the channel and the loop values involved. The pass/fail verdicts must not change.

Today `expectVertex` makes six separate `EXPECT_TRUE(test::sameBits(...))` calls, one each for x, y, z, r, g and b. Each streams only the two numbers, so a failure shows something like "0.5 vs 0.25" and leaves me counting source lines to learn which field it was. The HSV tests have the same shape. `NoSaturationIsGreyForAnyHue` does three `EXPECT_EQ`s against 0.37f. `MatchesTheTextbookConversionOverTheCircle` and `NegativeHuesAreNotWrapped` each do three `EXPECT_NEAR`s that tag only the hue, even though the first loops over saturation as well.

For the vertex, I put the six received values and the six wanted values into two small arrays and loop over them. The channel label comes from indexing the string "xyzrgb" with the loop counter, which yields a single character. That keeps the bit-exact `sameBits` comparison and adds the channel name to each message. The alpha check stays a plain `EXPECT_EQ(v.a, 1.0f)`. Alpha is not an argument of the helper, so it does not belong in the loop.

For colours I add a helper that takes an `Rgb`, three expected doubles and a tolerance, and runs `EXPECT_NEAR` on each channel. The grey test becomes a one-liner with tolerance 0.0. I need to be sure that is really the same as the old `EXPECT_EQ` on floats. `EXPECT_NEAR` passes when the absolute difference is at most the tolerance, so zero tolerance demands equality after both sides are widened to double. 0.37f converts to double exactly, so a float result passes only if it equals 0.37f, the same as before. A NaN fails under either form. Inside the loops, I replace the per-line `<< hue` with `SCOPED_TRACE(testing::Message() << ...)`. The trace then covers every assertion inside the helper, and in the textbook test it reports s alongside hue. I prefer this to passing a message string into the helper, because it keeps the helper's signature simple.

One subtlety in `NegativeHuesAreNotWrapped` is naming. Before the loop there is already a `wrapped` colour used in the `EXPECT_GT` check. I name the loop's reference colour `wrapped` too, since that is what it is: the hue plus 360. Declared inside the loop body it shadows the outer one, which is legal C++. I still need to check whether the build turns on `-Wshadow` or treats warnings as errors, and rename it if so. The tolerances stay as they were: 2e-6 for the textbook comparison and 1e-5 for the wrap comparison.

Nothing outside this file has to change for it to build. `Rgb` and `hsvToRgb` are already in use, and `SCOPED_TRACE` and `testing::Message` come with gtest. The neighbouring math, script, glyph and geometry test files are getting the same kind of tidying, so the style should stay consistent across them.

Verification is mainly that the suite passes exactly as it did. Every comparison keeps its operands, its tolerance, and its exactness where it was exact. I also want to break one expectation on purpose, once for a vertex and once for a colour inside a loop, to see that the output now names the channel and the hue and saturation. Then I revert it.